The budget screen gets its settings, data folder and dialogs from app-wide singletons. It cannot reach the shared dialogs to guard its handlers, and it has no suggestions window of its own to give the payer dialog. I want its dependencies passed in explicitly so it can be built and tested on its own.

Today TBudgetForm takes only the data module. The registration code pulls TBudgetDataModule::instance() and AppState::instance().dataDirectory itself, and the form wires focusChanged and the print button with plain connect. The other page screens are moving to receive an AppContext, and connectGuarded and FieldBinding::bind now want the context's dialogs. So the budget form needs the context handed to it. I'll store it as a reference member next to the module, which the module-taking registration now captures. The setup dialog now wants a Dialogs and a TSuggestBudgetForm reference, so the form has to own a suggestions window.

I'll create that window lazily through a suggestions() accessor on first use and keep it for the screen's lifetime. That is cheaper than building it at construction for users who never open it. The form now needs an out-of-line destructor, since TSuggestBudgetForm is only forward-declared in the header. A test should check that repeated "Suggestions" clicks reuse one window and that leaving a grid still posts its table.